The ZeDidi latency feedback step is awkward to call and easy to get wrong. `LatencyFeedback::step` takes the socket, the RTSP session parameters, the time, the session id, the latency telemetry and the event sink as separate arguments. `format_video_latency_request` takes three bare 64-bit integers in a row: latency, bitrate and RTP packet number. A caller could swap two of them without any error. I want the step to take the session as a single context. I want the report values passed by name, so call sites say what each number is. The request text must stay exactly the same.

Today `LatencyFeedback::step(fd, session, now, session_id, telemetry, events)` gets the RTSP params, a `ZeDidiLatencyTelemetry&` and an `EventSink&` one by one. Each caller has to pick the matching telemetry and sink for the session by hand. The step returns early when the session id is empty or `now` is before `deadline_`. Otherwise it moves the deadline forward, reads a snapshot and formats a `VIDEO_LATENCY` request. It writes the request with `write_rtsp` and bumps `cseq_`. It announces a started event only once. `format_video_latency_request(cseq, latency_ms, bitrate_bps, rtp_packet_number)` takes three positional `uint64_t` arguments of the same type, so nothing stops a transposition at compile time.

The cause is two things. The session state is spread over loose parameters, and the report is a bag of integers. The code already has a `SessionShared` aggregate carrying `telemetry` and, it seems, the event sink. Test helpers such as `testing::session_shared(sink, clock, telemetry)` build that aggregate. So I pass a `SessionContext` with `.params` and `.shared`. The step then reads `session.shared.telemetry->snapshot()` and calls `session.shared.events(...)`, and it writes with `session.params`. I keep `fd`, `now` and `session_id` as separate arguments. The fd and the session id differ per call site and are not session-wide config. Moving the session id into the context would need a closer look at where it comes from first. For the formatter I add a small `VideoLatencyReport` struct with `latency_ms`, `bitrate_bps` and `rtp_packet_number`. Callers fill it with designated initializers. I could have used strong typedefs per field, but that is more machinery for one function. A struct gives named fields at every call site, and the formatter reads `report.*`.

While I'm in this file I also replace the literal `48'000` in `latency_feedback_ms` with `kZeDidiSampleRate` from the ADTS header. That depends on the constant really being 48000. I need to check this, or the latency numbers shift silently.

The behaviour must not change. The deadline logic, the early returns, the cseq increment after a successful write, and the one-time announcement stay exactly as they are. A failed write must still return an error that starts with "write ZeDidi VIDEO_LATENCY feedback: ". The request body format, "latency:…", "bitrate:…", "rtpPacketNum:…", "Content-Length:0", must stay the same.

Other code has to follow. Every caller of `step` must now build or hold a `SessionContext`. The session loop probably has one already, but that needs a look. Other callers of `format_video_latency_request` must switch to the struct form. The benchmark-style pipeline code builds `SessionShared` without initializing every field. It should spell out `session_alive` and `play_received` so the aggregate stays fully set.

In the tests, the fixture gets a `session_ctx_` member built from `rtsp_` and `testing::session_shared(sink_.sink(), system_clock(), telemetry_)`. Every `fb.step` call goes down to four arguments. The exact-text test keeps its expected string byte for byte and uses the designated-initializer form, with latency 130, bitrate 96000 and packet 65541. The step test still checks several things: nothing before a packet, and no action without a session id. It checks that the deadline moves from the pass time to +250ms and that the first request matches the formatted report. It checks the count of four requests over the 10ms loop. The write-failure case still checks the context prefix. Together these show the snapshot and the sink really come through the shared context.